When a compiled domain is loaded from a file, evidence entered on nodes before their junction tree exists is not counted as pending on that tree. The next propagation may then skip or mishandle that evidence. Every tree of a freshly loaded compiled domain should correctly report the evidence it still has to propagate.

Right now the loader calls build_forest, marks the domain compiled when it is both compressed and has junction trees, and then sets tables_to_propagate to 1 on each tree. That flag is needed because the clique tables hold no numbers from the file. Nothing touches evidence_to_propagate, though. Nodes can carry entered evidence from before their tree existed, and their tree's counter probably still reads zero or some stale value. Propagation presumably trusts that counter, so the evidence would be ignored. I will reset the counter to zero per tree and walk the tree's null-terminated nodes array. For each node that _bx_node_evidence_to_propagate reports as having evidence, I increment the counter. That means including the propagation header.

I count per node with the existing predicate, not just setting a flag. This keeps the counter consistent with how it is maintained elsewhere, since later retraction probably decrements it. Nothing has been propagated yet, so any entered evidence counts as pending. Uncompiled domains are left alone. A test should load a compiled domain with evidence on some nodes and check the counts per tree and the propagated beliefs.